The test code no longer matches the project's formatting style. The trailing comments in the `EachLookupPicksItsElement` frame table are padded into a wide column that a formatter would not produce. Other files also break lines below the allowed width. The code should be reformatted to match what the formatter emits, so formatting checks pass and future edits don't bring unrelated whitespace noise.

In the UiElements test, the `frame` vector lists six `element(...)` calls. Each one carries a trailing comment saying which element it is: a caption, the page's button, a label, an input, and the dialog's button and text. Those comments sit in a column set much further right than the longest call needs. The formatter aligns trailing comments two spaces past the longest entry, which here is `element(5, "Save", "", 1, true),`. So I'll pull the whole column in to that position. This is whitespace only. The ids, labels, texts, layers and interactive flags must stay exactly as they are, because the lookup cases rely on them.

The same pass probably reflows other files to a wider column limit. Examples are `findControl`'s signature fitting on one line and the `TempDir` `starts_with` assertion being rewrapped. Nothing behaves differently, so no new test is needed. The existing tests should simply still pass.